When avrdude refuses a flash or EEPROM file because its name holds a colon, the caller gets only a generic argument error with a message. The programmer window cannot tell which file was refused. The error should carry the refused file name, so the window can point at that file.

Today programmingArguments throws ArgumentError in two cases: when a file name holds a colon and would be split by avrdude's memory:op:file:format syntax, and when a register line is not "NAME: 0xHH". The name appears only inside the message text. A caller would have to parse what() to find out which file was at fault, which is fragile. I'll add a FileNameError that derives from ArgumentError and stores the file name. Existing catch sites for ArgumentError keep working, and the window can catch the narrower type first. fileOperation then throws it with the file passed in, and I need <utility> for std::move.

The header comment has to say which error is thrown for which case. Tests should pin down three things. Each bad file, one flash and one EEPROM, throws FileNameError. fileName() equals the exact name. The message still contains that name. A malformed register line must stay a plain ArgumentError and must not be caught as FileNameError.